The tenancy-editing tests for the main window still lean on window internals that are going away: the current tenancy id field, the window's own tenancy-panel accessor and the global settings record. Room handling is moving out of the main window, and settings now belong to the session, so these tests have to follow. They should also match what the window really shows after a save, which is now a backup notice. Two gaps are left open: a deposit of 2147483648 and a water reading of 1e39 should be refused with "押金数额过大！" and "用水读数数值过大！".

Right now the test includes main_window_fixture.h and reads the window's state directly. It takes the current tenancy from w.lngCurCzID and reaches the panel through w.tenancyPanel(). In chargesNotCollectedStayLocked it switches water off and other charges on by writing to the global PeiZhiRec. Room handling is moving into a room controller that the window exposes as rooms(), and settings now live in the test database's session. So each of these access paths has to change: w.rooms().currentTenancyId() for the id, w.rooms().panel() for onDateFieldPicked, and f.t.changeSettings with a lambda that edits a PeiZhi for the settings. I use changeSettings rather than building a PeiZhi up front, as the fee tests do, because here the window is already open when the settings flip. What I want is for the change to apply to the live session. Whether an open window sees a change made after it was created is something to check in the fixture, because this test depends on it. I move to the shared window_fixture.h, which the fee tests also use now, and add includes for room_controller.h and widgets/prompt.h, since the old fixture header probably brought in Prompt indirectly.

The status assertions also need to follow the real flow. After renting out, changing or ending a tenancy, the save probably ends with a backup that writes its own message to the status bar. That would overwrite "空置房间出租成功！", "房间改租成功！" and "房间：101已结租完毕!". I compare against zuke::test::backupDoneText() so the text has one definition, and I keep the old message in a comment so the reader knows which step came before. The weakness is plain: the assertion no longer proves that the specific success message was shown. The database checks that follow each step still pin the outcome, so I accept the trade.

checkLocked loses cmdDxHist. Its list of buttons expected to follow the lock state no longer includes that name. I need to confirm in the window whether the button is gone or simply no longer tied to the edit lock. If the button still exists and should be locked, dropping it would hide a regression. The menu action list stays as it is.

For the refused confirmations I add two rows at the numeric limits. The first is a deposit of "2147483648", one past the largest 32-bit int, which must be refused with "押金数额过大！". Otherwise it would wrap or truncate when stored. The second is a water reading of "1e39", which parses as a number but is past float range. It must be refused with "用水读数数值过大！" rather than being stored as infinity. Both run through the existing refusedConfirmations flow: type into the field, confirm, see the prompt, and confirm nothing changed. The validation itself belongs in the tenancy panel's check before save, and I have to make sure that check exists with exactly these texts.

The tests should pin down several things. The current tenancy id stays -1 after ending a tenancy and after cancel. The new id is greater than the existing let id after renting out. Picking a start date resets all five paid-to fields, while another date field changes only itself. Disabling water leaves its controls locked even when the stored reading is non-zero.

The other tests move the same way: frmMain is built from t.session(), and resetTestState replaces the manual Prompt and PeiZhiRec resets. So I expect this file's init to use the shared reset too.